When I open an update file from the controller ("open update file"), the file dialog does not start in a useful place. It should open in the update data folder, fall back to the data folder if that one is missing, and only then use the program's folder. That way firmware files are found without browsing.

Right now ActUpdateOpenFileExecute builds a non-native QFileDialog in open mode. It sets the name filters and preselects the device's update-file extension, but it never sets a start folder. The folders that matter are the updater's update-files location and the config's program data directory. Both are only known once the start-up sets up preferences, and the controller has no access to them. So I give the controller a small setter, SetUpdateFileDialogFolders. It stores both paths as a pair in a member, and TStartup::InitializePreferences calls it. I prefer this to having the controller reach into the updater or the config, which would add dependencies the controller does not have today.

When the dialog opens, it hands the pair to TVclCommon::SetInitialDir. That helper probably picks the first folder that exists and falls back to the program folder; I still need to check that. A few cases need care. There may be no updater, in which case the start-up passes an empty QString. The setter may never be called, leaving both paths empty. Either way the dialog should still open normally. I also need `<utility>` for std::pair. A test should check that the dialog's directory is the update folder when it exists, and the data folder when it does not.